Worker threads keep the download buffer from their largest file for the whole run. With several workers, each one that met a large body keeps that memory long after it needs it. Small bodies are also fetched into a buffer that grows step by step even when the size is announced. Memory use should stay near what the current entry needs.

Each TTaskThread reuses body_ across entries, and FetchSmallBody only calls clear() on it. That keeps the capacity, so a worker that once fetched a large body holds that buffer until the run ends. My fix is to let the buffer go after each entry is handled, in Execute after DownloadEntry and after UpdateEntry, but only when its capacity is above a small threshold (16384 bytes, kKeptBodyCapacity in the header). That way the common small pages still reuse the buffer. I use swap with an empty string, not shrink_to_fit, because shrink_to_fit is only a request and the swap really frees the memory. In the update branch the call runs before the UpdateDone guard calls EndUpdate, which seems harmless.

In FetchSmallBody, when expectedSize_ is positive I reserve that many bytes before client_->Get. The body then lands in one allocation instead of being copied as the string doubles. expectedSize_ is reset from the real size afterwards, so a wrong announced size only costs a reallocation. One risk is a large announced size: that body may still arrive here, so it is worth checking. A test should check that the capacity drops after a large body and stays after a small one.